The native-file save routine, WriteNativeFile, has become one long function that is hard to read and change. It fills in the header field by field, then repeats nearly the same code for the thumbnail and the event data, and again for the layer loop and the mask loop. The tile-index arithmetic in ReadRuns is also copied in two places. I want this tidied into smaller, clearly named pieces. The bytes written, the statuses returned, the warnings shown and the progress reported must not change. Then a future fix to one part of the save reaches every part that shares that logic.

WriteNativeFile does several jobs in one body. First it builds the NativeHeader from the paper: size, flags, paper colour, dpi, and the layer and mask fields when their contents bits are set. It checks the 0xFFFF limits, starts progress and writes the header. Then it writes the parts in order. The thumbnail and the event data are optional, and each follows the same steps: set progress text, remember sink.Position(), encode into bytes, write them, and on failure call the `optional` lambda. That lambda truncates back, clears the flag and worsens the status. Layers and masks are essential. Each has its own loop that writes a block, steps progress, shows a kBlockSaveFailedFormat warning on failure, sets essentialFailed, and breaks on kFileShortWrite. The two loops differ only in the word, the name source and the write call. Finally, if the flags changed, it patches the four flag bytes at headerAt + 24.

The duplication is the problem. Any later change to failure handling has to be made twice in each pair. I will move header construction into a free function, SaveHeader(paper, contents). The header only depends on the paper and the masked contents, so it can run after the size check, where it already sits in spirit.

For the parts I will add a small struct, SaveSteps. It holds the sink, the progress, the running status, essentialFailed and flags, with two member templates. Optional takes the flag, the progress word, the number of progress steps and an encoder lambda filling a fresh vector. Essential takes the count, the warning word, a name accessor and a writer. I prefer this to more lambdas inside WriteNativeFile because the shared state gets a name, and the caller reads as a plain sequence of parts. I would rather not make the whole save a class; that would be more change than the duplication justifies.

The edge cases need care to keep behaviour the same. The event part still adds events->SaveSteps() to progress before writing and steps by that count. The thumbnail steps by 1. Masks are still skipped when an essential part failed with a short write. Events are still skipped whenever any essential part failed. The name accessor must return a const std::string& that stays alive. paper.Layer(i)->name and paper.Masks().At(i)->displayName qualify, and binding to a reference in the loop avoids copies. Optional now uses its own local vector rather than clearing the shared `bytes` buffer, which is still used for the header write. The header-patch failure still worsens the status and marks the save as failed, and result.contents is still steps.flags & 0xF.

In ReadRuns I will replace the repeated `at % columns` and `at / columns` with a local tileAt lambda. columns becomes a uint64_t once, so the uint64_t casts disappear. The row-major mapping and the `false` argument to TileAtIndex stay as they are.

Tests should pin the output byte for byte. A save with all parts should produce the same file as before. A failing thumbnail or event encode should leave the block cut out and its flag cleared in the patched header, with the same status. A layer write returning kFileShortWrite should stop the layer loop, skip the masks and the events, and report saved as false. A non-short layer failure should still write the masks but skip the events. Progress totals should match, including the event steps that are added later. A round trip through ReadRuns on a multi-row tile image should restore each tile to the same position.